Reading a table record by record costs one file read per record, even when a cursor simply walks the table forwards or backwards. A copy appends records one by one, and each append reaches the file and its index files on its own. Large tables therefore scan and copy slowly. Runs of reads should be served from memory, but must never return stale bytes after any handle of this program writes the file. Bulk copies should be able to write appends in batches that still count and read at once, keep record numbers in order with other handles, and stay all or nothing.

Today readRecord checks the buffer and the record number and then calls readPage for that one record, so a sequential scan makes one file read per record. recordCount is just pageCount(), and refreshRecordCount only calls recountPages. appendRecord writes each record straight away through changeAllOrNothing, together with the keys in every open index file and, unless syncing is deferred, the header count. Nothing in this class keeps bytes of the file between calls, so it never has to ask whether such bytes are still current. Once it does, that question becomes the main problem.

For reads I want to fetch a block of records when the access pattern suggests a run. If the previous read ended just before n, the block covers the records from n onward. If it began just after n, the block covers the records up to n. Otherwise it holds only n. A record too long to fit several to a block still gets a block of one. The block is only usable if nothing has written the file since it was read. Checking the file length or asking the file each time would cost the very call I am trying to save, and it would also miss a rewrite in place. So I use a change counter that TPagedFile shares among all handles of this program on the same path. The block remembers the count it was read at. Writes made by this handle update the block in place (keepBlockCurrent), so a rewrite does not throw away a scan that is still good. Writes made by other programs are not counted, and the paged-file comment says that while a handle is open, this program is taken to be the only writer.

For appends I considered asking the copy code to gather records and call appendRecords itself. But the copy logic thinks in single records and expects each to be counted and readable at once. So the table holds them instead (setAppendsHeld). Held records live in a buffer and are numbered after pageCount(). recordCount adds heldCount(), and readRecord serves them before it looks at the block. They go to disk through the same path as appendRecords, now factored into appendBlock, so a block is all or nothing across the table and its index files. Index keys are added only when the block is written, which keeps the index trees consistent with the failure rule.

The edge cases are mostly about ordering. Another handle on the same file must not append in between and steal record numbers. settleOtherHandles, called from readRecord and refreshRecordCount, makes the holding handle write its records first. The test needs DANA to come out as 4 and EMIL as 5. writeHeader and syncAll flush the held records first, and so does the end of holding. closeTable drops them, which is acceptable because a failed copy is redone as a whole. A failed block is dropped whole, and the error surfaces at whatever call triggered the write, which may not be the append that queued the record. The header comment has to say so.

Other things have to change too. In TPagedFile, every write through file() directly must count a change; createTable needs countChange after setSize(0). refreshRecordCount can no longer be inline. fileSize can trust a cached length while the counter shows no write by another handle. The remaining direct file() writes probably still need a look for the same countChange call.

The test should pin down several things while appends are held: nothing is on disk yet, recordCount is 3, and record 2 reads back as ADAM. A second handle with the index open must get number 4, and the next held append must get 5. After syncAll, reopening must read the five names in order, and the index must check clean against the table. Separate tests probably belong to block reads going stale after another handle's write, and to a full disk during a held block.